The table type that holds the opened file's cells still goes by a name that describes an array of arrays of strings. It no longer stores its data that way: texts are read through accessors that may decode into a buffer. The name misleads anyone reading the duplicate-key, parsing, saving and document code. The type should carry a name that says what it is, used the same way everywhere, with no change in behaviour.

The key-building header declares TDuplicateKeys::Build, BuildNormalized and the free BuildRecordKey, and each takes a const TArrayOfArrayOfString&. The implementation already reads every value through KeyValue, which calls table.Text(row, column, buffer) and returns a view that lasts until the next call with the same buffer. So the old name, which suggests nested string arrays, no longer matches how the table keeps its texts. I am renaming the type to TStringTable rather than adding an alias next to the old name. An alias would leave two names for one thing and keep the misleading one alive. The rename is mechanical: only the parameter type changes, and the default TMatchOptions argument stays on Build and BuildRecordKey. Where a declaration gets shorter, I rewrap it to fit the line width.

The same rename reaches ParseText, the TDupDocument state and save helpers (Table(), DeletedRows(), SaveTextOf, RemovedTable, SaveLineOf, WriteSaved), TDeletion::Rows with its nested TRemovedRows, Utf8LineOf and AnsiLossOf. The class definition itself and any remaining uses elsewhere still need a look, probably including tests. No behaviour should change. The existing key, parse and save tests should pass, which shows that the rename changes no behaviour they cover; only a full build of the project shows that no reference to the old name is left.